The fast-clock and real-time thread-CPU benchmarks each carry an identical copy of the same loop. That loop runs the measurement, skips with an error if it does not complete, and reports the capture CPU, play CPU and capture-latency counters. I want that logic to live in one place so the two benchmarks cannot drift apart.

Right now BM_MeasurementThreadsFastClock and BM_MeasurementThreadsRealTime each loop over the state and call RunMeasurementForCpu with their own factor, 10.0 and 1.0. When cpu.complete is false they call SkipWithError and break. Otherwise they set capture_cpu_pct, play_cpu_pct and max_capture_latency_ms. The two bodies differ only in the factor. So a change to a counter name or to the error text has to be made twice, and it is easy to update one benchmark and forget the other.

I'll move the loop into the shared header that already defines RunMeasurementForCpu, as an inline function that takes the state and the factor. The header then needs to include benchmark/benchmark.h. Each benchmark body becomes a single call. Registration stays as it is, with Iterations(1) and each benchmark's own time unit. Behaviour should not change: a test, or a quick run, should confirm that both benchmarks still emit the same three counter names and still skip with the same message when a measurement is incomplete.